The host tests only work on Linux because they hard-code the ".so" extension for the test plug-ins and our own plug-in. Make them find the built modules by the platform's own suffix, so the suite can also build and pass on other systems.

Today this test file builds the paths for the gain plug-in and the not_vst fixture as KVX_TESTPLUGIN_DIR plus "/gain.so" and "/not_vst.so". On a platform whose modules end in something other than ".so", those files never exist. The "not a VST 2.4 plug-in" case would then fail with "no such file" instead, and every gain-based test would break. Rather than guessing the extension in C++ with preprocessor checks per OS, I'd have the build pass the real module suffix as a string macro, KVX_MODULE_SUFFIX. The build system knows the suffix it actually produces, and string-literal concatenation keeps CGain a simple constant.

The deliberately missing "/nonexistent/plugin.so" stays as it is, since its extension doesn't matter. The CLI tests need the same substitution for their fixture and ub37t paths. The build config must define the macro for every test target. The existing cases already check each load error's message, and they should still pass unchanged once the paths resolve.